The CLI verb sources are not formatted consistently. Usage strings break after the "=" and are indented four spaces. Namespace-closing comments use two spaces before "//". Some long calls run past the column limit. Bring these files into one formatting style so that diffs stay clean and reviews focus on behaviour.

In the "new" verb, kUsage opens with "constexpr const char* kUsage =" and then continues on the next line with the strings indented four spaces. The closing braces carry "}  // namespace" with two spaces. The sibling verbs (write, import, show) have the same pattern. A few calls in them also overflow, such as the features.push_back in show and the RunConsoleTransfer lambda call in write. The style I want keeps the first literal on the declaration line and aligns the later literals under it, and it uses a single space before namespace comments. I am re-laying out the code rather than restructuring it, so every string literal must keep the same bytes and order. This matters most inside the #ifdef _WIN32 branches of write's usage. Behaviour must not change: usage output and exit codes stay the same. The existing tests that compare help text should pass unchanged, and the other verb files probably need the same pass.